Our fault seam only counts write, rename, link, create-unique and sync calls, and faults can only be armed from unit tests in the same process. Two things are missing. First, we cannot simulate a source file that goes bad during a job: a failed probe, failing reads, a file deleted just before we open it, or a file that shrinks while we read it. Second, we cannot run the real program end to end with a fault armed. I want faults that can be set to keep failing after they first fire instead of failing once. I want them armable through the VARNOLT_FAULT environment variable in the documented "op:N[+][:ERRNO]" form. A normal run, where the variable is unset, must arm nothing.

Right now `Fault(op)` is a private helper in this file. When `s_bFaultsArmed` is false it returns 0. Otherwise it takes `s_faultMutex` and decrements the slot's countdown, returning `nError` once, when the countdown reaches zero. `s_faults` is a hard-coded `std::array<FaultSlot, 5>` that matches the five OS operations. Each fault is one-shot. The only way to arm one is `InjectFault` from test code.

To cover source files, the enum gains probe, read, vanish and shrink. The source probe and source file code live elsewhere, so they need a public entry point. I'll turn the body of `Fault` into an exported `TakeFault`, and `Fault` becomes a thin forwarder so the call sites in this file stay as they are. The array size should follow the enum. I'll derive `kFaultOps` from the last enumerator, `kSourceShrink`, so the next op added can't outgrow the array without anyone noticing. I looked at other ways to reach the new call sites, such as passing a callback or a separate seam per module. That felt heavier than one shared counter table, which already carries the lock and the armed flag.

Stickiness is a `bSticky` flag plus `bFiring`. When the countdown reaches zero, the slot returns the error and sets `bFiring` from `bSticky`. After that, every call returns the error until `ClearFaults`. This models a disk that stays full. `InjectFault` gains a defaulted `sticky` parameter, so existing callers still compile unchanged.

The environment hook has to be read before the first fault is checked. I'll use a function-local static in `TakeFault` that calls `ArmFromEnvironment` exactly once. Initialization of a local static is thread-safe, and it happens before the first armed check, so the very first op can fire. If the variable is unset or empty, nothing is armed. If the value is malformed, it prints a one-line warning to stderr and arms nothing. Parsing must be all or nothing, so `ArmFaultsFromText` collects every item first and calls `InjectFault` only after the whole string validates. Each item is split on commas, then on at most three colon parts. Leftover text, or fewer than two parts, is rejected. The op and the errno each come from a small name table, with a decimal number also accepted. `ParseNumber` accepts digits only and at most six of them, so it can't overflow. N must be at least 1, and a trailing "+" after N is stripped and marks the fault sticky. The op index is range-checked against `kFaultOps`, and the error must be positive. The default error is EIO. An empty string yields no items and returns false.

One edge case needs care. `ArmFaultsFromText` is public and calls `InjectFault`, which calls no code that reads the environment, so arming can't recurse into the static. A test that calls `ArmFaultsFromText` directly may still later run into an environment-armed fault on its first `TakeFault`. In test runs the variable is normally unset, though.

Tests should pin down several things. A one-shot fault fires exactly on the Nth call and then stops. A sticky fault keeps firing until `ClearFaults`. Parsing should be checked on valid strings like "write:3+:ENOSPC,vanish:2", numeric errno values, and the EIO default. Malformed inputs should fail without arming anything: an unknown op, "0", a bare "+", four parts, a trailing garbage comma item, and an error of 0. Each source op should also have its observable effect checked: the probe reports the file unreadable, reads throw, the file vanishes before open, and the file is truncated after its first read.